The help viewer's search field is always disabled, with a tooltip saying help searching is unavailable. This is true even when the book or folder ships a KLHelpViewer.klex search index. Users should be able to search help whenever an index exists. Searching should show the matching pages, or explain why there are none.

At present, loading a help book or a plain folder never reads the .klex index. It only logs "File doesn't exist" or "This search index format is not read". The search field stays disabled. SearchField1_Pressed only handles the empty-text case, by going back or reloading the index page. I want the viewer to hold a shared KLLexiconReader and expose it through lexicon(). The reader is created from the content folder by both loadHelpBook and showFolder, and the reader's own error is logged when it fails. setLexicon is the single place that keeps the field enabled exactly while a reader exists. It has to clear the field when a folder without an index replaces a book that had one, so the folder is never searched with the book's index. searchKeywords, which probably lives in its own source file, builds a results page. I keep the written page and the colour-adjusted page so showSearchPage can show them again when the appearance changes.

Clearing the field should still go back, so textChanged calls the press handler when the text becomes empty. The diagnostic page should add the lexicon's information. Tests should pin several things. The folder log line should only have to start with the fixed prefix. Replacing a book with a folder that has no index must drop the lexicon and disable the field. A folder with its own index should enable search and find "next".